The argument-binding header defines its cold error helpers inline: too many positional arguments, missing required arguments, unexpected keyword, and duplicate value. Every translation unit that includes the header compiles and carries its own copy of code that almost never runs. The same is true of the key-interning routine in the keys header. I want these rarely-run paths compiled once, in a source file, with only declarations left in the headers. Behaviour must stay the same: the TypeError messages should read exactly as they do now, in CPython's wording.

Right now raise_too_many, raise_missing, raise_unexpected and raise_duplicate are `inline` functions marked `gnu::cold, gnu::noinline`, with full bodies in the header. raise_missing is the heaviest. It builds the "'a' and 'b'" / "'a', 'b', and 'c'" list with repeated PyUnicode_FromFormat calls through Ref, then calls PyErr_Format. The noinline attribute keeps them out of the callers' hot code. Still, each including unit has to parse and emit them, and the linker then folds the copies together. The keys header does the same with intern_keys, which expands keys.def through the VM_KEY macro.

My plan is to turn each of these into a plain declaration and move the bodies into source files: args.cpp for the error helpers and keys.cpp for intern_keys. I could keep them inline and rely on noinline, but that leaves the compile cost and the header clutter untouched. I could put them in an anonymous namespace, but then the templates that call them, like find_param's neighbours that use Params<N>, could not reach them from other units. With a single out-of-line definition, a template instantiation can call them freely. The declarations keep `gnu::cold`. noinline no longer matters, because the bodies are not visible to callers anyway. I am also adding `noexcept`. The functions only set a Python error, and raise_missing handles failure by returning early when `listed` is null, so nothing throws. The default argument `kind = "positional"` must stay on the declaration only, not on the definition.

Some edge cases have to survive the move unchanged. raise_too_many chooses "from %zu to %zu" when required < max, and otherwise uses the singular or plural "argument" based on max. "was" and "were" are chosen from given. raise_unexpected reports "keywords must be strings" for a non-str name. raise_missing uses " and " for exactly two names and ", and " for the last of three or more. The new source files must be added to the build. I still need to check that they include the headers that declare these functions, so the signatures match, noexcept included.

Tests should pin the exact message text. That means a too-many case with and without optional parameters, given of 1 versus more than 1, missing one, two and three arguments for both the positional and keyword-only kinds, an unexpected keyword, a non-str keyword, and a duplicate argument. intern_keys should still return true, and calling it twice must not re-intern keys that are already set.